Two of the Extended Tags tests in the hub tag-command suite each define their own identical copy of the same small helper. It opens the Add dialog, types a field name and value into the Edit Field dialog, and clicks the edit button. Keeping two copies means a change to how the dialog is driven has to be made twice, and the copies can quietly drift apart. More Extended Tags tests will probably need the same step. The suite should have one shared way to add a field through the window's dialog, and both tests should behave exactly as they do today.

Right now ExtendedTagsWritesOneMergedRecordOrEachVisitedFilesOwn and ExtendedTagsEditsMadeBeforeAReSortReachTheFilesTheyWereMa each declare a local lambda called addField inside the test body. The two lambdas are identical. Each takes an ExtendedTagsWindowController, calls add(), fetches editFieldWindowController() and asserts it is non-null. It then sets the combo box edit text to the field name, sets the value text view's plain text, and clicks editButton(). The duplication exists only because each test grew its own copy.

I'll lift the body into a single free function that returns void, placed just under the Extended Tags section header and ahead of the first test that uses it. I'll give it a one-line comment saying it drives the Edit Field dialog the way a click and typing would. Returning void matters because ASSERT_TRUE returns from the enclosing function on failure, and gtest only lets it do that from a function returning void. The lambdas already behave this way. In both forms a failed assertion aborts only the helper and not the calling test, so how failures propagate stays the same. I could instead put the helper in a fixture method, but the tests only need the window they pass in, not fixture state, so a plain function is enough. The existing call sites already pass the window explicitly and need no edits. The reSort lambda in the second test captures test-local state, so it stays where it is.

One thing still needs a look: whether a free function named addField could collide with another symbol at file scope or through an included header. If it could, an anonymous namespace or static linkage would be safer. There is no new behaviour to pin down. Both tests should still pass unchanged, which shows that the shared helper drives the dialog exactly as the two copies did.